When a vehicle's rest length or refuelling time is not a number, the route summary comes out wrong even on a route with no rest or fuel stops: rest and fuel minutes, total time, its text and the day count stop being real values. A route without those stops should add no time for them, whatever the vehicle holds. Route files and imported vehicles carrying such values should be refused.

Today RestTime multiplies the vehicle's rest length, T[24], by RestStopCount(r) and by 60. FuelStopTime multiplies T[5] by FuelStopCount(r). With zero stops the intent is zero time. But NaN times zero is still NaN, so one bad vehicle value spreads into TotalMinutes, the time texts and RouteDays. I'll build both times as a sum instead. I walk the itinerary from index 1 and add the vehicle's time once for each item of the matching type (ItemRestStop or ItemFuelStop). The rest sum is then scaled by 60. With no such stops the sum stays 0 and the vehicle value is never added. I'll move both functions next to the anonymous-namespace helper that they use.

This only guards the summary. A vehicle with a NaN or an infinite value is still meaningless wherever its values are read, so the vehicle code gets a finiteness check. Reading a route file uses it to refuse such a vehicle, and the import check reuses it.

The summary test should use NaN in T[24] and T[5] on an itinerary with only ordinary stops. RestMinutes and FuelMinutes should be 0, TotalMinutes should equal the driving minutes, and RestTimeText should read "00h:00m". The route-file test should reject NaN and infinities, and should still accept the largest float.